When flow control holds the line and nothing leaves the port, WaitUntilSent (reached through SendText) can overshoot the output timeout. It sleeps a whole line time between polls, which is long on a slow line. It should give up at the output timeout, not a full sleep later.

WaitUntilSent polls the queue counts in a loop. Whenever waitingOut changes it records the time in last. If waitingOut stays the same for longer than timeout, it returns. Between polls it pauses for LineTime(counts->waitingOut), with at least one millisecond. On a held line waitingOut never drops, so that pause is what decides how late the loop notices the timeout. At 1200 baud the line time for the queued bytes can be far longer than what remains of the timeout, so the caller is kept waiting well past OutputTimeout.

I want to keep the line-time pause, because it stops busy polling when bytes really are draining. So I cap it at the time left until giving up, which is timeout minus (now minus last), plus one millisecond so the next check is strictly past the timeout. I take now once per pass so that the check and the cap agree. The floor of one millisecond stays. The test holds the modelled line and expects SendText to return between OutputTimeout and OutputTimeout plus 2ms, at both speeds.